Two layout defects show up on the playback screen. In the clip list, the "空段" (empty segment) mark sits flush against the size it follows, so a row reads "1 KB空段" instead of "1 KB 空段". When a clip cannot be played, the error box over the video surface is narrower than its message, so even a short message breaks mid-phrase across lines although the surface has plenty of room. The message should stay on one line while there is room. On a narrow surface it should wrap inside the surface and show in full, never cut off.

I am fixing two spacing and sizing problems that both show up on the playback screen. The first is in the clip list row. Each row is an item widget made of QLabels, and the size label ("… KB") is followed directly by the "空段" mark label. Nothing puts a gap between them, so the two run together. That row layout probably lives in the clip list widget, and it needs a small spacing or margin between the size and the mark. I'd rather do that in the layout than pad the mark text with a space: a gap in the layout stays consistent whatever the font is, and `rowTexts(1).emptyMark` keeps reporting cleanly. A test can find the two labels among the row's children, wait until the mark is visible and has been laid out (x greater than 0), and require at least 3 pixels between the right edge of the size label and the left edge of the mark.

The second problem is the error box in `VideoSurface`. I expect the message label is word-wrapped with no preferred width. A wrapped QLabel tends to settle on a narrow width, so the message breaks even when the surface is over 600 pixels wide. What I want is for the box to ask for the full single-line advance of the message. The cap on that width should come from the surface's available width minus the box's margins, not from some fixed constant. Then a wide window gives one line, and a narrow one forces wrapping.

The edge case is the narrow surface. Once the label is narrower than its text, its height has to follow `heightForWidth` at the width it actually gets. Otherwise the wrapped second line is clipped. The box geometry also has to stay entirely inside `surface->rect()`. I probably need to recompute the box size on resize rather than only when the message is set, because the surface can shrink after the error appears. The test forces this case with `setMaximumWidth(180)`, which is narrower than the window's controls would normally allow.

Writing the test needs access to the pieces, so `errorText()` (the label) and `errorBox()` on `VideoSurface` have to be reachable if they aren't already. It also needs `QFontMetrics`. The error itself is easy to trigger: add a second clip file of only 500 bytes and click it in the list, then wait for `playback().errorText()` to have a value.

In the wide case, the test checks that the label width is at least `horizontalAdvance` of its text, and that its height is less than two line spacings. In the narrow case, it checks that the box fits inside the surface and that the label's height eventually reaches at least `heightForWidth` of its width, which means the wrapped message is not cut.